Several networking source files each carry their own private copy of the same ASCII lowercasing helper. They are used for URL schemes, hosts, no-proxy entries and the Content-Encoding header. I want a single shared implementation so the copies cannot drift apart and the case-folding rules stay the same everywhere.

In this file an anonymous-namespace `lower` copies a string_view and folds only the letters 'A' through 'Z' to lowercase. NetSetup uses it to normalise the proxy URI scheme before comparing it against "http" and "https". The same function body is repeated in the SOCKS dialer's FromURL, in the HTTP client's target and proxy parsing and gzip check, and in the proxy-from-environment code. I plan to move it into a shared net text header as `AsciiLower`. It stays ASCII-only rather than locale-aware, so behaviour does not change for non-ASCII bytes or under different locales. Each file then includes that header and drops its local copy.

Every call site has to be switched in the same change, or a leftover `lower` will fail to compile. The header also needs to accept a std::string_view, because callers pass scheme views, trimmed views and std::strings. A small test should check that uppercase ASCII is folded while digits, punctuation and high bytes pass through unchanged. It should also show that "HTTP" and "Https" proxy schemes are still accepted.